When saving the plot as an image or as EPS fails, the log can still name the file as written. If the new file cannot be put in place, the file at that name should stay as it was. The log should say the output was not written, so users are not misled about what is on disk.

Today saveImage and saveEps get a const OutputWriteCheck from CheckCommandOutput and then ask the kit to save. On failure they call reportSaveFailure. On success they tell the check nothing, so it cannot tell a real write from a failed one. The output-write machinery now keeps the previous file aside until the caller knows whether the new version stays. For that it needs an explicit signal that the write happened. Without one, the check probably either logs a failed save as written or can never restore the previous file. So in both functions I drop the const and call check->Wrote() only when SaveImage or EndHardcopy reports success. Otherwise I call reportSaveFailure.

In saveImage I also return early when there is no check, which matches what saveEps already does. EPS still restores the screen after either outcome. BackupProject gets the same treatment, with Wrote() only after the copy succeeds.

The new test skips Eps, Jpg, Bmp and Backup because the kit and the copy write those. It probably still needs a case for these paths: the log must not say "written" after a failed kit save, and the previous file must be left in place.